The message box always speaks Portuguese. When the user picks Spanish or English, the title suffixes ("Aviso", "Erro", "Informação", "Confirmação") and the button captions ("&Sim", "&Não", "&Cancelar", "&Abortar", "&Repetir", "&Ignorar", "&Todos", "A&juda") stay in Portuguese, while the rest of the interface follows the chosen language. The titles and the localized buttons should come out in the selected language, for example "Advertencia" and "&Reintentar" in Spanish, and "Error" and "&Help" in English. The buttons must keep their results, and OK, No to all and Yes to all must keep the toolkit's own captions.

Right now `TMensagem::SufixoTitulo` and `TMensagem::LegendaLocalizada` are plain switches that return fixed Portuguese literals. The accented ones are written as CP1252 escapes. `SufixoTitulo` returns " ( Aviso )" and the like for the four known kinds and an empty string for anything else. `LegendaLocalizada` returns captions for bits 0, 1, 3, 4, 5, 6, 7 and 10 and an empty string for every other bit. None of this consults the language setting, so `TIdiomas::DefinirIdioma` has no effect on the message box. That is the whole cause.

The project already has a text table reached through `Texto` in textos.h, and the editor popups and destination list use it to speak the selected language. So I'm not adding a three-way switch on the language inside mensagem. Instead, each kind and each bit maps to a key such as CAIXA_TITULO_AVISO or CAIXA_BOTAO_SIM, and `Texto` resolves it. That keeps every translation in one place and lets a user reword captions through IDIOMAS93.INI like any other text. The new keys and their Portuguese, Spanish and English defaults still have to be added to that table. Per the cases I'm adding to the test, the expected strings are "Advertencia", "Confirmación", "&Sí", "&Reintentar", "&Omitir" and "A&yuda" for Spanish, and "Error", "Information", "&Cancel", "&All" and "&Help" for English.

For the titles I use a small array indexed by kind and guard it with `tipo < 0 || tipo > kConfirmacao`, which returns empty. That keeps 4, 5 and -1 giving no suffix, as before. The surrounding " ( " and " )" stay in code. For the buttons I size an array by `kQuantidadeBotoes` and put empty strings at OK (bit 2) and at bits 8 and 9. Bits 8 and 9 are probably No to all and Yes to all, since their results are 9 and 10. The function returns empty when the bit is out of range or its key is empty, so those keep the toolkit's captions. A short comment will say so. Bit 11 lies past the array only if `kQuantidadeBotoes` is 11, and I need to confirm that value so that bit 11 keeps returning empty. The `Titulo(tipo, localizar)` path with `localizar` false must still give the bare application name in every language.

`ResultadoDoBotao` does not change. The test should still check it for each language, so that switching language cannot disturb the result mapping.

Most of the work is in the test. The title test gains a language column. It calls `DefinirIdioma` before each case and checks a mix: all four Portuguese kinds, Spanish Advertencia and Confirmación, English Error and Information, out-of-range kinds in each language, and the unlocalized case under English. The button test loops over languages 0 to 2 and holds a three-entry caption per bit, empty for the bits the toolkit keeps. It includes "&No" for both Spanish and English and "&Cancelar" shared by Portuguese and Spanish.

The language is global state, so the button test resets to 0 at the end. The title test's last case leaves English selected. I should either reset there too or make sure later tests don't depend on the default. The test file now includes idiomas.h. The expected strings go through `Utf8ToCp1252`, since `Texto` presumably returns CP1252 like the old literals did.